When an HTTP/2 client opens more streams than the 128-stream limit, the server answers with a connection-wide GOAWAY. That discards the answers of every stream already being worked on, and each of those may have cost an upstream request. Only the excess streams should be refused, with REFUSED_STREAM so the client can retry them, and the connection and its other streams should carry on.

Today we pass SETTINGS_MAX_CONCURRENT_STREAMS 128 to nghttp2. Once the client has acknowledged it, nghttp2 treats a stream over that limit as a connection error and sends GOAWAY. That kills every in-flight stream, not just the offending one. I want nghttp2 never to learn the limit. I'll append the entry to nghttp2's first outgoing SETTINGS frame in write_loop, so the client's single ACK still matches the one frame nghttp2 sent. Then in on_begin_headers I'll refuse any stream over 128 with RST_STREAM REFUSED_STREAM before its request reaches the handler. Rewriting incoming frames is the other option, but it would need our own frame parser and HPACK state. Since nghttp2 sizes its kept closed streams by the limit it knows, I have to set no_closed_streams, or it would keep every stream the connection ever had.

This doc comment has to say all of this: which streams count (open or half-closed), what the client receives, and that the handler never sees a refused stream. The test should make the client ignore the limit and hold answers until all streams arrive. It should check that exactly 128 requests are handled, that the excess streams close, that no GOAWAY is sent, and that refused uploads give the connection window back so a later upload still completes.